Trimming notes in the rate limiter gets very slow when a dense passage produces a long candidate list, because the candidates are ordered by weight with a pairwise exchange loop whose cost grows with the square of the list. Please make that ordering fast for large lists. The resulting order must stay exactly the same, ties included. Among equal weights, the position decides which of several equal notes is removed first, so any change in tie order would change output files. The ordering should also be testable on its own against the plain exchange sort.

Today `sort_by_weight` runs a nested loop. For each slot `a` it walks every later `b` and swaps whenever `candidates[b].weight` is strictly greater than `candidates[a].weight`. The result is heaviest first, but it is not stable. Each swap carries the old occupant of slot `a` out to position `b`, so notes of equal weight end up permuted in a way that depends on where the heavier notes sat. The comment says that permutation decides which equal note is dropped first. So I cannot replace the loop with `std::stable_sort` and call it done: the output would change on ties.

The idea I want to use is to reproduce the permutation within each class of equal weights. Heavier notes always land ahead of a class, and lighter ones never touch it. I read the members of one class in list order. Each heavier note that lies after the class's k-th member and before its (k+1)-th member rotates those first k members by one place. The front one moves behind the rest. I will keep each class as a circular list through `next`/`prev` arrays indexed by original position, with a moving `start`. A new member joins just before `start`, which is the end of the ring. Then `start` advances by the count of heavier notes in that gap, taken modulo k+1, since a full turn is a no-op. After the last member the gap runs to the end of the list. Reading the ring from `start` gives the class order.

To count heavier notes between two positions quickly, I will add a small Fenwick-style `PositionCounter`. I first stable-sort indices by descending weight and walk the classes from heaviest down. Once a class is emitted I mark its positions, so for every later, lighter class the marked set is exactly the heavier notes. `below(end) - below(p+1)` then counts them in the half-open range after `p`. The rotation steps are bounded by the class size per member, which is far cheaper than the old loop in ordinary cases. The core works on plain `int64_t` weights and returns an index order. `sort_by_weight` then copies the candidates into a new vector in that order, rather than swapping in place.

I want the core to be callable by tests, so `exchange_sort_order` goes outside the anonymous namespace. It probably needs a declaration in `rate_limit.h` taking a `std::span<const int64_t>`, with `<span>` included there. That header needs a look. The implementation also needs `<numeric>` for `std::iota`.

Edge cases follow from the construction. An empty input yields an empty order, because the class loop never runs. With all weights equal, nothing is ever marked, so every turn count is zero and the identity order comes back. This matches the exchange sort, which never swaps on equality. A single class member has k+1 equal to 1, so the modulo forces zero turns. Ties sitting between rising weights are exactly the case the rotation exists for, so it must be covered.

The test should keep a literal copy of the old double loop over an index vector and compare it against `exchange_sort_order`. I will pin down a small hand case: {1, 1, 2} must give {2, 1, 0}, which shows the tie reversal. I will add the empty input and several shaped inputs: ascending, descending, all equal, and ties interleaved with rising weights. Then many random lists with few or many distinct values. I will scale the weights by a large constant so they use the 64-bit range and any accidental narrowing would show up.